The header's layout drifts from the project's formatting style. The trailing comments on the DetailSink virtual declarations no longer line up, because the decimal_signed line is longer than the others. The read_pml_string pointer overload is wrapped across two lines even though it fits on one within the line limit. Reformat both so the file matches what the formatter produces and diffs stay clean. Behaviour must not change.

The header declares DetailSink with one line per virtual method and a short trailing comment showing the printed form. decimal_signed has the longest declaration, and its comment sits three columns to the right of the comments on number, hex, decimal and flag. The block reads as misaligned, and a formatter run would re-pad it anyway. The read_pml_string overload that takes a raw pointer, offset, max_bytes, is_ascii and char_count is split over two lines. This probably dates from a narrower column limit. Other parts of the project are being reflowed to a wider limit at the same time: the snprintf call and the one-line bodies in the implementation. So I join that declaration onto one line.

This is whitespace only. No signature, default or comment text changes, so no caller, override or ABI is affected. I keep the header and source declarations of read_pml_string in the same form. The matching definition is joined the same way, so the two can be compared at a glance. No new test is needed beyond the existing suite still building and passing. The real check is that running the formatter again on this file produces no further changes.